The contact sheet shows the boss's parts only one at a time: the body image, the overlay images and the satellite sheet. From those you cannot tell whether they actually line up when the game stacks them. I want one extra block on the sheet showing the boss put together the way the game layers it: body, then the three satellites, then the band and the eye, all centred on one point. Misaligned or wrongly sized art should be easy to spot. Also, labelled blocks currently start from a default background instead of the board colour, so gaps show up oddly.

Right now `makeContactSheet` pushes one labelled block per image (via `withLabel` and `onBoard`) and then one per sheet via `sheetBlock`. Nothing combines assets. The orb boss is built at runtime from `orb1.mz` as the body, three frames from the first row of `orb4.sz` as satellites, and `orb2.mz` and `orb3.mz` laid over the top. A composite block placed after the images and before the sheets lets me compare the result with the pieces around it. `withLabel` also builds its `Image` without a fill colour. When the label is wider than the content, the leftover area is whatever the default is rather than `kBoard`, so I pass `kBoard` there.

I'll render into a fixed 64×64 board-coloured image centred at 32,32. The body and the two overlays are centred by subtracting half their width and height. Satellite placement mirrors the game's formula. The angle is (i/3 + 0.4·i)·π/2, the position is 8·cos and 8·sin, there is a per-satellite offset table, and a −4 to centre an 8-pixel frame. That needs `<cmath>`. I'd rather duplicate that small formula here than pull in game code, because this is a diagnostic view. Layer order matters: the satellites go under the band and eye, which is why the overlays are blitted last, using `blit` so their transparency keeps working.

For missing data, a lookup helper returns a static empty `Image` when a name is absent, so blitting it should be a no-op. The satellite loop only runs if `orb4.sz` exists. It still assumes that sheet has a first row with at least three frames, and I should check that holds for the real data. The test should check three things: the composite block appears, it is 64 wide by 64 high plus the label, and a dataset lacking orb files doesn't crash.